When the logbook cannot record a check, the command line still exits as if everything passed. A check that passed but never reached the logbook should make the command fail. Check records also need to carry the time zone they were made in, so that records from workstations in different zones sort by the real instant.

Today CheckRecord holds only a LocalTime, the workstation's own clock as its result files carry it. Records from workstations in other zones therefore cannot be ordered by the actual instant. I add an optional offset in minutes east of UTC. It is optional because older records were kept without one and must stay readable with no offset. The storage code and the sorting still need a look to see how they treat an empty offset.

The logbook interface exposes lastRecorded(), but it tells the caller only whether the last call of record() kept nothing. The fleet logbook can now refuse a record and then also fail to keep it locally. I add a protected counter, notRecorded_, which implementations bump each time, with an accessor. I use a counter, not a flag on last_, because last_ is reset on every call and a run can record several checks. Session adds the count into Io when it is destroyed. run() then turns kExitPassed into kExitFailed when the count is above zero. A test should pin down that a passing verb whose record was refused and could not be kept locally exits as failed.